The weight's exponent, h*(x - X_max) - x*x - landa*(x*x - 1)^2, is written out in three separate places: the header's weight function, a private Sampler member, and a helper in the sampler's set-up code. If one copy is edited and the others are not, set-up and draws silently use different weights. There should be a single definition that all of them share.

Today the header's weight() calls std::exp on the full expression inline. Sampler has a private exponent(h, X_max, x) that repeats the same polynomial using landa_. The implementation file has a free exponent_at(landa, h, X_max, x) with a third copy. exponent_range calls exponent_at on the interval ends and at stationary points. step_accepts and tail_draw call exponent and exponentiate the result. tail_draw also subtracts C1*x + C2 before exponentiating, so the callers need the log value, not only the weight. That means the shared piece has to be the logarithm itself, not weight().

I will add an inline log_weight(h, X_max, landa, x) in the header next to weight(), and make weight() return its exp. Then I will drop both exponent and exponent_at. The argument order follows weight(), not exponent_at, so the exponent_at call sites need the order adjusted carefully, and the member calls now pass landa_ explicitly. slope() stays as it is, because it is the derivative. The arithmetic is the same as before, so a test should confirm that weight and log_weight agree with the old expression at a few (h, X_max, landa, x) points, and that sampler draws stay unchanged for a fixed seed.